Saving a rules text opens the target file with truncation before anything is written. A write or close failure partway through then leaves a short or empty file where the user's rules used to be. Reading has the opposite gap: an input error, or a file that shrinks while it is being read, looks exactly like the normal end of the text, so a caller can take half a rules file as the whole one. Saving should replace the file completely or leave it as it was. Readers need to be able to tell a read that was cut short from a genuine end of text.

At present `RulesTextOutput` constructs its `std::ofstream` with `std::ios::trunc` on the real path. `close()` flushes and checks `good()` and `fail()`, but by that point the old contents are already gone. `RulesTextInput::nextChar()` sets `ended_` and returns -1 in two cases: when `sbumpc()` yields eof, and when it meets the 0x1A end-of-text byte. A stream reports a failed read as eof too, so nothing distinguishes a failure from a real end.

For output I want `RulesTextOutput` to hold a `ReplacingOutput` and stop owning the stream itself. `ReplacingOutput` writes to a temporary file beside the target, syncs it, and renames it over the target on `commit()`. `close()` becomes `commit()`. `write()` keeps its LF-to-CRLF translation but writes to `output_.stream()`. I also want a `discard()` so callers can give up on a save and keep the old file. Truncating in place and trying to restore on failure would still leave a window in which the file is broken, so I prefer the rename. The copy helper elsewhere moves onto the same class for the same reason.

For input, the shape of the copy helper fits: compare what was read against the size at open. The constructor records `file_size` when the file opened, and treats any error as 0, which means no failure can be reported. `nextChar()` counts every byte it consumes except the 0x1A mark, including the `\r` of a folded CRLF. Otherwise CRLF files would always come up short. `readFailed()` is true only when the text ended, did not end by the 0x1A mark, and fewer bytes were read than the file held. An early 0x1A is legitimate, so `endedByMark_` has to exempt it. `rewind()` must reset `bytesRead_` and `endedByMark_` along with the other state. A file that grows during the read simply yields more bytes, which is fine.

Callers that read rules probably need a look so they check `readFailed()` after reaching the end, and possibly call `discard()` on abandoned saves. Tests should pin down the following:
- A CRLF file read whole is not a failure.
- A file with 0x1A before its end is not a failure.
- A rewind followed by a full re-read is not a failure.
- A simulated short read is reported as a failure.
- A failed or discarded save leaves the previous file byte-for-byte intact.